The async subscription primitives still carry a "Launch" prefix (LaunchSubscription, LaunchObserverList, and their launch_subscription.h header), even though models, platform code and fakes outside the launch flow use them. They should have neutral names across the codebase, including in the fake switcher panel host used by tests.

Right now the fake switcher panel host includes core/async/launch_subscription.h. Its observeScreenLock override returns a LaunchSubscription, and it keeps a LaunchObserverList<> locks_ that hands out those subscriptions. These types are generic observer machinery. The status model, the X11 screen lock, the screens and input system, and the window host fakes all depend on them, so the "Launch" prefix is misleading. I'm renaming them to Subscription and ObserverList, with the header becoming core/async/subscription.h.

This file needs only a mechanical update. The include changes, the override's return type becomes Subscription, and the member becomes ObserverList<>. The behaviour stays the same. The override's signature has to match LaunchSwitcherPanelHost exactly, or it won't compile, so that interface probably needs the same update; I still need to check it. LaunchSwitcherPanelHost keeps its name here. No new test is needed: the existing tests that use this fake compiling and passing is enough.